The little-endian byte readers used to parse WAV headers and samples are copied by hand in two places: the WAV decoder and the analysis test fixture that reads WAV files back. The copies differ slightly in signature and could drift apart, so the test could decode a file differently from the code under test. Both places should rely on one shared implementation of 16- and 32-bit little-endian reads, with unchanged behaviour.

Today the test fixture defines its own le16 and le32 in an anonymous namespace, taking const unsigned char*. The WAV decoder has a second pair with the same bodies that takes const std::uint8_t*. Each assembles the value byte by byte with shifts, so the result is independent of host byte order. In the fixture, readWav uses them to pull formatTag, channels, samplesPerSecond, bytesPerSecond, blockAlign and bitsPerSample out of the fmt chunk at offsets 0, 2, 4, 8, 12 and 14, and to turn each pair of data bytes into an int16_t sample.

The problem is duplication. If the test and the decoder parse with separate helpers, a mistake fixed in one place stays in the other, and the fixture no longer checks the decoder independently for the right reason. I'm moving the helpers into a shared ByteOrder header as readLe16 and readLe32 and including it in both files. The new names avoid clashing with any leftover local le16. The parameter type has to accept both unsigned char* and std::uint8_t*. Those are almost certainly the same type, but I'll check the signatures in the header.

The conversions must not change. readLe16 must still return uint16_t so that the int16_t cast gives negative samples, and readLe32 must still widen each byte before shifting so bit 31 comes out right. A small unit test should pin readLe16 on {0x34,0x12} to 0x1234 and readLe32 on bytes with the top bit set, such as {0x78,0x56,0x34,0xF2}. The existing WAV round-trip tests should pass unchanged.